The memo check does not treat every owning pointer alike. A std::shared_ptr<T> or a std::unique_ptr<T> is looked through, and the pointee is judged. A std::unique_ptr with its own deleter, such as std::unique_ptr<T, D>, fails that test and gets whatever verdict the later branches give it. A memo owning a record through a custom-deleter unique_ptr should be judged by what it owns, just as with the default deleter. The indirection rule in refusals should also carry a shorter, plainer name, MemoPointsNowhere. The trait and the field-count probe could use some tidying while this is being fixed.

Right now refusalsOf recognises an owning pointer through the OwningPointer concept. That concept requires a nested element_type and then checks that T is exactly std::shared_ptr<element_type> or std::unique_ptr<element_type>. The second form fixes the deleter to the default. So std::unique_ptr<X, MyDeleter> has an element_type but matches neither type. It skips the owning-pointer branch and falls through. It is not an aggregate, so it ends in whatever the final branch does, probably a refusal that has nothing to do with X. That is the bug. An owned record should be judged by its contents, whatever deleter it uses.

Instead of widening the is_same test, I will replace the concept with a small trait, TOwned. Its primary template gives void, and partial specialisations for std::shared_ptr<T> and std::unique_ptr<T, D> give T. Matching on the template's own parameter list catches any deleter. It also avoids asking for element_type on types that merely happen to declare one. The branch in refusalsOf then checks whether TOwned<U>::type is void, and recurses on the owned type if it is not. It keeps its place after the optional branch and before Container, so containers are still judged after pointers. One edge case is a pointer to void: it would not count as owning, but a memo holding that is odd anyway, and the later branches still see it. The trait also covers std::unique_ptr<T[]>, because T there is the array type. What refusalsOf does with an array type still needs a look.

In the same file, the field-count probe uses TTakes, a bool_constant whose argument is a requires-expression, declared through a primary template that is declared but never defined, plus a specialisation. That form is hard to read. I will make it a consteval function, takes, that deduces the index pack from an index_sequence argument and returns the requires-expression. fieldCount calls it directly. The search still starts at kMaxFields + 1 and counts down to 0, so its behaviour is unchanged.

kFrom drops its is_class_v guard. is_base_of_v is already false when T is not a class type, so the result does not change. The indirection concept is renamed to MemoPointsNowhere, and DatabaseMemo is updated to use it. Any code outside this file that names the old concept still needs a search, because callers must now spell the new name.

A test should show that a memo holding std::unique_ptr<R, D> with a custom deleter gets the same verdict as one holding std::unique_ptr<R>. It should do this for an acceptable R and for an R that holds a raw pointer, which must still be refused under MemoPointsNowhere. It should check that std::shared_ptr<R> is unchanged, and that fieldCount gives the same counts as before for a few records, including one with a reference field. THiddenState in the tests gains a value() accessor. That may affect how it is classified, so the tests using it deserve a look too.